The interface dialogs only show a fixed "(simulated reader)" note beside the keyboard or USB option when the configuration names a simulator. That note is settled when the dialog opens, so it says nothing about whether a simulator is actually running. The simulator cannot be picked on its own, and the dialog never remembers that it was used last time. The simulated reader should be its own option, present only while it runs. OK should store the interface it plays. The next dialog should select it again when it reappears, and if the simulator stops, the selection should fall back to its interface.

Today the dialog reads two flags, simulatedKeyboard and simulatedUsb, from its context when it is built. For each one that is set it adds a label in the keyboard or USB row. That is all: nothing watches the simulator, and nothing in InterfaceSelection knows about it. The user still selects keyboard wedge or USB, and nothing records that the simulator was the intended target. This is a choice frozen at open time for something that starts and stops at runtime.

I want InterfaceSelection to treat the simulator as a separate option while it runs. I'll give it an option code outside 1–3 that is never written to the store: OK stores the interface the simulator plays. A setter receives the interface a running simulator plays, 0 when none runs. The dialog will poll a findSimulator callback from the context to feed it. The model then decides what is offered and selected, and I can test that without Qt. I won't keep the old label-per-row approach, because the simulator has to be selectable on its own and has to come and go. A remembered "last OK chose the simulator" flag belongs to the caller, so it goes in through a pointer and survives from one dialog to the next.

The edge cases decide what the unit test pins down. A simulator that plays RS232 is not offered; only keyboard wedge and USB count. Being offered does not mean being selected. The simulator comes up selected only when the last OK took it, the user has not picked anything since, and the stored interface is the one it plays. When the stored interface differs, the stored one stays. Picking the simulator option before it runs is ignored. A stored option code that somehow reached the preferences loads as USB. The remembered flag after OK must equal "the simulator was shown selected". If the simulator stops while selected, the selection goes to the interface it played. The port controls stay hidden while the simulator is selected, and OK must leave no serial port open.

Beyond the model, the header needs the option constant and the setter, query and remember methods. The dialog needs an optSim button with an lblSim label on its own row, plus a timer that polls the probe. The old simulatedReaderIsOfferedWhenNamed widget test gets replaced by one that drives a fake simulator through appearing, being chosen, stopping and returning. The context flags simulatedUsb and simulatedKeyboard probably go away, and their other users still need a look.